The SQLite connection's case-blind lookup reaches up into the catalogue layer only to double-quote a column name. Storage code should not depend on the catalogue database code it sits beneath. This matters now that catalogue files are moving into new folders. Name quoting belongs with the storage layer.

Right now `SqliteConnection::caseInsensitiveLookup` includes `core/data/CatalogueDatabase.h` just to call `CatalogueDatabase::quoteName` on the column. It wraps the quoted name in `COLLATE BINARY` unless the column's collation is already BINARY or NOCASE. That include runs the wrong way, from the storage layer up into the catalogue layer, and it breaks as soon as `CatalogueDatabase` moves to `core/catalogue`. The quoting rule is a double-quoted name with any inner double quote doubled. It is pure SQL dialect and reads the same on both engines, so I am giving `StorageDialect` a static `quoteName`. I am making it static, not virtual, because it has no per-engine variation.

`CatalogueDatabase::quoteName` can stay and forward to the dialect, so its other callers need no change. Here I only swap the include and the call. The generated range expression must come out exactly as before. A test should pin down quoting of a column name that contains a double quote, and mixed-case names, in the lookup SQL.